The case-insensitive "does this path end with this file type" check exists twice. The file-name code has one copy, and the picture-output code has an identical one under a different name. The two copies can drift apart. The check should live once in the shared text helpers so both places use the same behaviour.

Today the file-name code has `EndsWithNoCase` in its anonymous namespace. The picture code carries a private `EndsWith`, and `PictureFormatForOutput` uses it to match suffixes such as ".jpg" and ".jpeg". The two bodies are byte-for-byte the same. Each lowers the tail character of the text through `std::tolower` on an unsigned char and compares it with a suffix that is assumed to be lower case already. I am keeping the name `EndsWithNoCase` because it says more than `EndsWith`. The declaration goes in the shared text header next to `CopyText`, with a comment saying the suffix must be lower case. The header now needs `<string>`, and the implementation file needs `<cctype>`.

Both call sites drop their local copy and include "base/text.h". The picture code's call changes to the new name. The file-name code probably keeps working unchanged apart from the include.

A test should pin down four things. Mixed-case paths like "A.PNG" must match ".png". A text shorter than the suffix must return false. An exact-length match must succeed. An empty suffix must return true.